Each benchmark program makes its own large bench ledger and switches into it. The reports benchmark, the main-window benchmark and the storage benchmark each carry that code. The offscreen ones also carry their own filter for the offscreen platform's "This plugin does not support" warnings. These copies can drift apart. The setup and the filter should live in one place, behave the same in every benchmark, and be quick to reuse in a new one.

In this benchmark's main, the code reads BenchLedgerSize and builds the folder name from the application directory. It prints the ledger path and record count, then calls MakeLedger and returns 1 with a message on stderr if that fails. Finally it makes the folder the current directory, and it keeps a local QuietPlatform that drops the offscreen "This plugin does not support" warnings. The other benchmarks repeat the same setup almost word for word. I want one inline helper in the shared bench header that makes the ledger on first use. It should set the current directory and return the path, or print the error and return an empty string. This main and the storage benchmark's then set g_ledger from it, and each main exits with 1 when the result is empty.

An empty QString works as the failure signal because a real ledger folder is never empty. That is simpler than an out-parameter or a bool plus a path. QuietPlatform moves into that header as an inline function. The local copies here and in the main-window benchmark have to go, or they would probably clash with it. The header then needs QCoreApplication, QDir and LedgerGenerator.h. Output and exit codes should stay the same, so running each benchmark still prints the same ledger line.